Long device paths, such as the long names under /dev/serial/by-id/, must pass through the port-name lookup whole. If such a path gets cut short, the port remembered in the settings or typed into the port box no longer names the real device and cannot be opened.

Today devicePath turns COM names into /dev/ttyS numbers and puts "/dev/" in front of bare names like ttyUSB0. It also keeps a path it is given, such as /dev/pts/3, as it is. A very long bare name is capped, so 100 x's come out as "/dev/" plus 79 x's. I still need to check whether that cap also reaches names that already start with "/dev/". If it does, a stable by-id path of an adapter, which the main window now stores and reopens by device, could probably be shortened into something that names no device at all.

The fix I want keeps the cap for bare names, since the 100-x case stays as it is, but leaves an absolute path alone whatever its length. The test pins this down: "/dev/serial/by-id/" followed by 100 x's must come back exactly the same. The existing cases around it, including the capped bare name, must keep their present results.